When the pointer leaves the field map (up and left of it, above its top corner, just outside a top edge, or off to the right), the cursor hovers over no cell. A left click there does nothing, even when the map cell nearest the pointer is one the player may choose. Players near the map's edge lose both the highlight and the click as soon as they slip a few pixels off.

Wanted: beside the map, the hover stays on the nearest border cell, and a left click chooses that cell if it is marked. Over the minimap the hover is still no cell, and a right click still cancels.

Today the cursor task turns the pointer position into a map cell through the camera and the diamond projection. Whenever the result falls outside the map, it writes -1 into both `m_nHoverX` and `m_nHoverY`. The current test pins exactly that: with the camera at 0,0, the points (20,100), (320,235), (300,240) and (340,240) all read as -1,-1. Because the hover is -1, the left-click path finds no cell to test against `m_vbRangeCell` and chooses nothing, even when every range cell is marked. That is why the existing "beside the map" test can mark all cells and still expect result 0 with task 8 alive.

The fix I want is to hold the hover on the map rather than dropping it. I will keep the position the projection gives along each map axis and clamp it into the map's bounds, instead of rejecting it. One alternative would be to keep the last valid hover whenever the pointer leaves the map. I reject it because it depends on the path the pointer took: the highlighted cell would not follow the pointer along the edge. With clamping, moving right of the map's top corner walks along the top row. With the camera at 0,0, (620,240) should give (2,0) and (600,200) should give (1,0). With the camera at 11,9, the point (620,440), right of the far corner, should give (11,9). The minimap check has to stay ahead of all this, so the pointer over the minimap is still no cell; the test name should say so.

Edge cases need care. The up-left and above-the-corner points must land on (0,0), not on a row or column past it. I need to check how the projected coordinates are rounded, because truncation toward zero and flooring disagree on negative values. Clamping the floored value per axis is probably the right order: floor first, then clamp. The far corner depends on the map's width and height, so the clamp should use the map's real size rather than a constant. Just inside the top corner, (320,242) must still be cell (0,0) through the ordinary path.

Clicks then follow from the hover. A left click beside the map tests `m_vbRangeCell` at the clamped cell. If that cell is unmarked, nothing is chosen and task 8 stays. If it is marked, result becomes 1 and task 8 ends, the same as a click on the cell itself. Right-click cancel must not change: result 2 wherever the pointer is. I need to look for other consumers of `m_nHoverX` and `m_nHoverY` that treat -1 as "off the map" and may now see a border cell instead. The minimap case still produces -1, so those checks keep their meaning there.

For tests, I will rewrite the hover test as a table of off-map points paired with their expected border cells, plus the far-corner case with the camera moved. The click test should reset the range cells and mark only cell (1,0). Then it checks three things: a click up-left (over the unmarked (0,0)) chooses nothing and keeps task 8; a click right of the top corner hovers (1,0) and returns 1; and on a fresh cursor, a right click beside the map still returns 2.